The parser behind every number we read (CSV fields, spreadsheet cells, the fuzzer and the round-trip tests) is named `ParseReal`/`RealParse`. That name does not say it reads decimal text with a chosen decimal sign, so callers misread what it accepts. It should be renamed everywhere to a name that says this. Behaviour must not change.

`ParseNumber` picks ',' as the separator when `commaDecimal` is set and the text contains a comma, and '.' otherwise. It passes that separator to `ParseReal`. It maps the `Overflow` status to `NotFinite`. It then rejects text whose mantissa, the part before any 'e' or 'E', has no digit, because a lone separator reads as 0. "Real" sounds like a general floating-point reader. What the routine really does is read decimal digits with a caller-chosen decimal sign. The result type and its `Status` enum share that misleading name. So I rename both to the decimal naming and leave the signature and semantics alone. I choose a plain rename over a forwarding alias under the old name. Keeping both names would leave the confusion in place.

Every caller moves in the same change. Those are the CSV token-to-cell path, the fuzzer's value-cell check, both uses in the sheet XML reader (shared-string index and plain number), and the save-then-open test. The comments in `ParseNumber` that name the parser need the same update. No behaviour changes, so the existing tests, including the round-trip through `FormatGeneral`, should pass without new cases.